When a session closes its part and Excel refuses to close the part's workbook but still responds, the workbook stays open. At session end that workbook can be taken for a workbook of the user's. Excel is then left running and handed to the user instead of being quit, even when nothing of the user's is open. The part's workbook belongs to the session, so the last session should still quit Excel. A genuine user workbook beside it should still keep Excel for the user.

Today XLContext::Close unadvises the part's IOleObject, calls Close with OLECLOSE_NOSAVE, and then resets workbook outright before calling Shutdown. If Excel refuses that Close and still answers, the workbook is still open in Excel, but the session has already dropped its reference. In the non-legacy build the part's window was made visible at start, as a user's workbook's would be. So whatever decides at the end whether Excel holds the user's work probably sees a visible, open workbook it no longer recognises as the session's. It then leaves Excel alone and gives it back to user_control.

I want Close to keep the workbook as the session's until the session has fully ended. It should no longer reset it but move it into released_.workbook, the same place Shutdown already parks it. Shutdown currently moves workbook unconditionally, which would then overwrite the parked pointer with null. So that move needs a guard and should happen only when workbook is still set. I still need to check that the end-of-session check really consults released_ to tell the session's books from the user's. Simply not calling Close, or ignoring the failure, would not help, because the workbook remains open either way.

The test makes IOleObject::Close fail once with E_FAIL. It confirms the call happened once with that result and that no message boxes appear. It runs two ways. With the part's workbook alone, Quit is called once. With a visible Users.xls beside it, the non-legacy build leaves Excel running with user_control set, while the legacy build quits in both cases.